The trading client and the desk simulator each keep their own private list of protocol command numbers. The two lists have already drifted apart. The client has no names for the four trade-result pushes and compares against bare numbers, while the simulator lacks the query-ok and full-list codes. The proxy settings are also copied field by field in three places: the trading link, the probe client and the quote feed. I want one source for the command numbers and one place that hands a link its proxy settings, so that a new code or proxy field cannot be missed somewhere.

Right now the trading client declares about thirty command numbers as file-local constants in an anonymous namespace, CmdOk = 101, CmdLogin = 306, CmdBillsFull = 6030 and so on. IsTradeResultPush does not use names at all. It tests Cmd against 5302, 5303, 5305 and 5306 directly. The desk simulator keeps a second copy of the same list. That copy includes CmdResultNew through CmdResultCloseAll but does not name QueryOk, BillsFull, PendBillsFull or RawMessage, and its header carries CmdError = 102 as a class constant. Both files are describing one wire protocol, so a typo in either copy would make the client and the simulator agree with themselves and disagree with each other. A test run against the simulator would not catch that.

The fix is to move the numbers into one shared header and have both sides include it, with the names under a TradeCmd scope such as TradeCmd::Login and TradeCmd::ResultNew. I'm keeping them as plain uint16_t constants rather than an enum class. A scoped enum would need a cast at every DoRequest, PostText and Reply.Cmd comparison, and again for the DealingCommands array in the simulator. Plain constants also keep working as case labels in DispatchPush and in the simulator's Handle switch. The values must stay exactly what each file has now. For the union, I check that every number the client uses matches the simulator's where both define it: 20, 101, 103, 108, 301, 303, 306, 307, 323, 2001, 2012, 2041, 2501, 5105, 5106, 5108, 5203, 5205, 5301, 5304, 5307, 6001, 6003, 6021, 6022, 6501, 6514. The extra codes come from whichever side already had them: 106, 6030, 6031 and 6600 from the client, and 5302, 5303, 5305 and 5306 from the simulator. CmdError in the simulator header also goes, so that file takes the code from the shared header too. I still need to confirm that the shared header spells it the way the simulator's uses expect.

The proxy part has the same shape. TClientTrading::SetActive, TAppDM::NewProbeClient and TAppDM::SetTickActive each assign ProxyType, ProxyHost, ProxyPort, ProxyUser and ProxyPassword from the config's ProxyIs and related fields. The three targets are different types: the trading client, a TIPClientTrading probe, and the tick feed. A small template member on the config class that writes those five fields into any link covers all three without a common base class. It also keeps the mapping from ProxyIs to ProxyType in one place. The config already holds the values, so ApplyProxy(Link) reads naturally at each call site.

The edge cases are behavioural. IsTradeResultPush must still accept exactly the same four codes and nothing else. QueryBillsBy must still accept Bills, QueryOk, BillsFull or PendBillsFull as a reply. BillsReceived and PendBillsReceived must still treat the full-list codes as a replace rather than an incremental update. HistorysReceived passes Cmd == TradeCmd::Historys as the replace flag, and that must keep meaning 6022.

Other files need to change alongside this one. The simulator's source and header drop their local lists and include the shared header, and the DealingCommands array is rewritten against TradeCmd names. The app data module switches its two proxy blocks to the new member. Any other file that still names the old Cmd constants needs a look, since those names will no longer exist.

For tests, I'd pin each TradeCmd value to its number so that a silent renumbering fails loudly. A round trip through the simulator should cover login, a bill query that answers with a full list, and a trade-result push. A test on ApplyProxy with a fake link should check that all five fields arrive, including ProxyIs landing in ProxyType.